Today a SIGTERM or Ctrl+C ends the window process on the spot. It never gets to clean up, so the one-window socket it holds is left behind. The process should instead close the window the same way the close button does, with the same cleanup. A second signal should still end it at once. Also, when the window cannot take the socket (another window of this user holds it, or it is not safe to make), it carries on silently. It should print a line to stderr saying why.

At present runWindow builds the WindowApplication and never touches signals. SIGTERM or SIGINT therefore keep their default action and kill the process in the middle of the event loop. Whatever cleanup runs when the window closes normally, including giving up the SingleInstance socket, is skipped. Separately, when instance.listen() fails, the comment says the window works without the socket, but nothing tells the person, and errorString() is thrown away.

I'll set up a stop source driven by SIGTERM/SIGINT, plus a mode where a second signal exits immediately, so someone pressing Ctrl+C twice is not stuck. It has to be created before the WindowApplication, before Qt starts any thread. That way the signal arrangement, probably a blocked mask that threads inherit, makes every signal reach the helper alone and never some Qt thread. A plain handler calling quit would be wrong, since almost nothing is allowed inside a handler. The stop_callback instead captures &app and posts QCoreApplication::quit with a queued invokeMethod. The quit then runs on the GUI thread inside the event loop, not on whichever thread saw the signal. Because the callback is declared after app, it is destroyed first. If a signal arrives before the callback is registered, the callback runs at registration. The queued call then waits until exec is running, so the quit is probably not lost.

When listen() fails, I'll print "quillory: " followed by errorString() to stderr, and update the comment. Tests should pin down three things: a SIGTERM to a running window makes it exit cleanly with the socket gone, a second signal ends it promptly, and a window started while another holds the socket prints the reason.